When a USB serial adapter is unplugged and plugged back in, the terminal loses the port for good. It does not notice the device coming back, and the adapter often returns under a different ttyUSB number. The user has to reopen the port by hand. The port should come back by itself, including when the device name has changed. Reopening also needs to know system details of the device, such as its stable name, and those details should be readable from alternate system roots so they can be tested.

Today PortMap reads the system's serial port list only once, on first need. The m_listed flag latches true after the first call to FamilyDevice, so an adapter that appears later never gets a number from the family lookup. A reopen-on-return watcher has to poll, and between tries it must be able to force a fresh read. I'll add a Rescan that resets m_listed. FamilyDevice then has to clear m_systemPorts before refilling it. Without the clear, a port that has gone would stay listed forever. Rebuilding the whole PortMap is the other option, but the serial control holds it by reference, so resetting the cache is simpler.

PortMap also takes a SystemRoots argument, defaulted so existing callers still compile. It exposes the roots so the serial control can read port facts against the same roots. Tests should pin three things: after Rescan, a newly listed device resolves to a number; a device that has vanished stops resolving; and without Rescan, the old list stays cached.